The test for the build's scalable program icon only checks that the SVG is made of vector shapes. It never checks that the SVG shows the same picture as the raster icons. If pagegen's SVG output drifts from the shared drawing, for example through a wrong coordinate, colour or missing shape, the test still passes and the scalable icon quietly stops matching the other sizes. The test should also confirm that the SVG, rendered at 256 pixels, looks like the 256-pixel icon, allowing for differences in edge smoothing.

Right now the test reads pintoola.svg from PINTOOLA_ICONS_DIR and runs VectorOnlySvg on the bytes. That guards against embedded bitmaps, but it says nothing about whether the vector output reproduces the drawing. The raster sizes come from IconImage, and the SVG is supposed to come from the same drawing through pagegen. Only a visual comparison ties the two together.

I'll keep the VectorOnlySvg check and then render the same bytes with QSvgRenderer into a transparent 256×256 ARGB32 image, with antialiasing on, and compare it against IconImage(256). A pixel-exact comparison would be fragile because antialiased edges from the SVG rasteriser won't match the icon's own pixels. So a pixel counts as differing only when some channel (alpha, red, green or blue) is off by more than 64. The test then requires fewer than 1% of the 65536 pixels to differ. That leaves room for edge smoothing while still catching a missing shape, a shifted outline or a wrong fill, any of which would affect far more than 1% of the pixels.

The test needs QSvgRenderer and QPainter, plus cstdlib for std::abs. The test target probably has to link Qt's Svg module, which still needs a look in the build files. Asserting that renderer.isValid() makes a malformed SVG fail clearly instead of comparing against a blank image. I'll rename the test to say it checks the same drawing, not just vector-only content.